When memory runs out on a worker thread, or while a new thread is being started, the program should show its out-of-memory box and then close in order, the same way it does on the game's other paths. Today a bad_alloc inside a thread body is only caught as a generic std::exception. The box and the log line for running out are then lost. A failure to allocate while starting a thread is not handled at all.

GuardedThreadBody already wraps every thread body. It catches std::exception, writes the error's what() to the report log and posts a close to the main window. For std::bad_alloc that path is wrong: formatting and writing a log line may itself need memory, and the user never sees the out-of-memory box. The core now has a dedicated way out, CloseForWantOfMemory, which OutOfMemoryClose already forwards to. Its box and its line are meant to need no allocation. So I catch std::bad_alloc before the std::exception handler in GuardedThreadBody, call CloseForWantOfMemory and return 1. The catch order matters, because bad_alloc derives from std::exception.

cThread::Start allocates the ThreadStart with new before the body's guard exists, so a failure there escapes to whoever called Start. I wrap both the new and the platform StartThread call in a try. StartThread may allocate too, which is why it goes inside. On bad_alloc I delete start, which is nullptr if new itself failed, call CloseForWantOfMemory and return 0, as the existing failed-handle branch does. If StartThread throws after taking ownership, deleting start would be a double free. That needs a check against the platform code. A test should pin down that a body throwing bad_alloc reaches the box rather than the generic log line.